Downloading DCPs made of thousands of small files is slowed by the database. Each file's progress, meaning its download fields and the identity of a verified file, is committed on its own, so the disk is waited on several times per file. Progress should be written in batches without giving up what matters. Other writes and explicit transactions must still be on disk when they return. A failed multi-row write must not roll back progress recorded before it. Progress recorded alone must still reach the file shortly afterwards, and a batch that cannot be stored must stop downloading.

Today each progress update from updateAssetDownloadFields goes to SQLite and commits at once. With many small assets this means several fsyncs per file. I want to open one transaction when the first progress write arrives, let later progress writes join it, and commit it on a single-shot timer after a short window, kBatchWindowMs.

The obvious alternative is to keep each update in memory and flush it later. I don't take it because readers in the same process would then see stale rows. An open SQLite transaction lets this connection read its own writes, and a kill loses at most one window. Losing that window is acceptable because those files are fetched and verified again.

The hazard is mixing the open batch with other writes. A Transaction opened during gathering would otherwise fail to begin and run inside the batch, so its rollback would discard gathered progress. So the Transaction constructor commits what is pending first. Plain writes such as insertDcp, insertReel, insertSetting, insertDownloadOrder and truncateDownloadOrder also commit first, because callers expect them on disk when they return. Anything outside the program that relies on progress needs the same treatment. Asset::reveal renames the hidden file, so it must commit before the rename. The destructor commits as well. A failed commit from the timer can't throw into the event loop, so it goes to a handler that DownloadManager sets to stopForStoreFailure, and the handler is cleared in its destructor.

The test needs to check the file from a second connection, since the store's own connection would see uncommitted data. After a progress write, a Transaction that inserts another DCP and is never committed must leave the dcp count at one while the asset reads as finished on file. Clearing the flag on its own, with no other write after it, must reach the file within a bounded multiple of the window.